The semitone distance from a pitch to its k-th harmonic is computed inline as the same formula in two places: the multiple-of check and the echo-versus-voice decision. Give it one shared, named definition so both places always agree and the intent reads clearly.

Right now `multipleOf` tests whether `above` sits within half a semitone of `below` plus 12·log2(k) for k from 2 to 8. `voiceOverEcho` walks k from 6 down to 2 and builds `up` as p plus the same 12·log2(k). The math is identical in both, but each repeats the expression raw. If one site were ever adjusted (a different tuning reference, or a tweak in how harmonics map to semitones), the two could silently drift apart. That matters because one decides whether a voice is a multiple and the other picks between a voice and its echo.

I'll pull the expression into a small free function next to `multipleOf`, with a one-line comment saying what it measures, and call it from both sites. Behaviour shouldn't change at all. The bounds, the 0.5 tolerance and the `kHighestMidi` check all stay as they are. There are probably other places in the project that still inline the same expression and are worth a look. A test can pin the values, for example k=2 gives exactly 12 and k=4 gives 24, and confirm that existing `multipleOf` results hold.